The Pi-hole snapshot copies every domain it finds under a list such as deny/exact, including rules that are switched off in Pi-hole. The admin view then shows disabled rules as though they were in force. Rules whose `enabled` field is exactly false should be left out. A rule with any other `enabled` value, or with no such field, should still appear, so that malformed data is not silently dropped.

Today the domain-list reader takes whatever it can from the `domains` array. It keeps entries whose `domain` is a string, the empty string included, and skips non-string domains, bare strings and empty objects. That is why deny/exact comes out as the empty string plus ads.example. It never looks at `enabled`, so a disabled rule shows up beside the active ones. The fix I want is narrow: skip an entry only when `enabled` is present and is the JSON boolean false. I am deliberately not doing a truthiness check. Then 0, the string "false" and null all still count as on, which matches the take-what-we-can style used elsewhere in the snapshot. A missing field is treated as on, like ads.example.

The test should feed a mix of entries: one with enabled false, one with enabled true, and ones with enabled set to 0, to "false" and to null. It should check that only the false entry is dropped and that the others stay in order after ads.example. The allow/regex list, whose `domains` is not an array, should still come out as an empty list.